The port platform interface header defines the "Ports (COM & LPT)" setup-class GUID and a GUID comparison helper, but it does not need them. Move both to the code that inspects SetupAPI devices, so the interface header declares only the platform interface and its own constants.

Today the interface header holds kComPortInterfaceGuid, kPortsSetupClassGuid and SameGuid. Because of SameGuid, it also pulls in <cstring> for std::memcmp. The port interface GUID belongs with IPortPlatform. The setup-class GUID and the comparison helper, though, only matter where a device's reported class is checked, which is the header describing devices that expose the serial-port interface. That header already includes ports/PortPlatform.h. So I move the constant and SameGuid there, give the constant a comment saying SetupAPI reports it for every port it hands out, and move the <cstring> include along with them. That way the interface header no longer forces a memcmp dependency on every includer.

I keep kComPortInterfaceGuid where it is, since the interface itself probably refers to it. Every file that uses kPortsSetupClassGuid or SameGuid needs a look. Any that got them only through the interface header must now include the device header instead. A build will confirm this. Both are inline, so neither moves to a .cpp. Nothing changes in behaviour, so existing tests of device matching should pass as they are.